Exporting with -o FILE adds to the end of FILE, so running the same export twice doubles it. A C file then redefines every array, and a bin copy of a font holds the font twice. Stale content left over from an unrelated earlier run also survives. I want -o FILE to replace the file whole in every format, so a rerun gives the same file. Adding to an existing file should still be possible when asked for with --append. Without -o, records should still go after CHR.ASM's, as the dialog's button does. The help and error wording must match.

Right now the exporter treats every destination the same way. Whether or not -o is given, the selected records are added to the end of the file, all in one write that leaves the file as it was when it cannot be completed. The help text still says "File to append to" and "in one append". The failure messages for a name ending in "/" read "cannot append to". That made sense for CHR.ASM, which the dialog's button grows record by record. It is wrong for a named output like a C source or a flash image, which a user regenerates and expects to be the same each time. The cause is simply that there is one mode, append, for all outputs.

I could make replacement depend on the format, for example replacing C files and appending assembler. But a bin copy of a font doubled by a rerun is just as wrong as a C redefinition. So the rule I want is per destination. An explicit -o FILE means replace whole, --append opts back into adding, and the default CHR.ASM keeps appending because that is what the dialog does. The output layer probably already distinguishes a replace mode from an append mode, since a replace mode is exercised elsewhere. The exporter then needs an `append` option value that picks between the two when -o is given. I still need to check how the request carries that choice down.

The edge cases come down to what replacing means for an existing file. Content that was there before, such as a file holding "old", must be gone after the first run. A second identical run must give byte-identical output. With --append, the file must grow, and its first part must be the earlier output unchanged. For the default CHR.ASM, whatever was there before (say "keep") stays, and each run adds the same records after it. Replacing must not lose the links and mode of the target, and the existing guarantees elsewhere about keeping owner and mode of a replaced file cover that.

Several existing tests relied on -o appending, and they now need --append to keep testing what they meant. The 4 GiB cases add past a file already that large and expect the earlier "tail" bytes to remain. The rewrite-through-links test and the one where other programs hold CHR.ASM expect the earlier content before the new 16 bytes. The concurrent export test is the clearest case. Two loops writing single records to out.bin must all land, which is only true when appending. With replace, each run would wipe the others'. The failure messages become "cannot write", and the help text has to say that -o FILE is replaced whole, with --append adding to its end.

The tests should pin the three behaviours across formats: asm, C, gas, bin of a whole font, and a font given with --ascii. For each one, write "old" into out and export with -o. Check that "old" is gone. Run again and expect identical content. Then run with --append and expect a longer file that starts with the single-run output.

A separate test covers the default. Seed CHR.ASM with "keep" and run twice without -o. Expect the second result to equal the first plus the first minus its four-byte seed. That shows the default path still appends and keeps prior content.